The voice collection caches its prepared SQL statements in two different ways. Three hot statements (inserting a voice, inserting a voice's parents, and checking whether a sound is already held) each have their own dedicated optional slot on the connection, lazily prepared. Every other repeated statement goes through the connection's shared map of reused statements. This duplication makes the connection struct noisier and means each new cached statement invites yet another hand-rolled slot. All reused statements should be cached one uniform way, with behaviour unchanged. The include list should also be sorted.

Right now `VoiceCollection::Connection` holds three `std::optional<QSqlQuery>` members: `insert`, `insertParent` and `findSound`. It also holds a `std::map<QString, QSqlQuery>` called `reused`, commented as the place for statements that run once per voice or parent during a long import. `insertVoice`, `insertParents` and `holdsSound` each check their own optional, call `prepared` on first use, and then take a reference to the stored query. So these three statements already do what `reused` exists for, just in their own copy-pasted way. The optionals were probably there before the map was added and were never folded into it.

I plan to have each of those three call sites use the `reused` helper with the same SQL text and drop the three optionals from the struct. The helper takes the query text and returns a `QSqlQuery&`, so each call site stays one statement and the bind/execute code after it does not change. I prefer this to keeping the optionals and sending other statements through them, or adding a fourth slot. The map keyed by SQL text is already the general mechanism, and a single cache means one lifetime. All cached queries belong to the connection and go away with it, so nothing else has to be reset on close.

Some points to check. The map key is the exact SQL string. Each statement text must therefore appear only once, or I must be sure two call sites with identical text can safely share one query object. `holdsSound` is const, yet it calls `reused` like the old code mutated `connection_->findSound` through the pointer. I need to confirm `reused` is callable from a const member, probably because it goes through `connection_`. Since the query objects are now shared by text, the caller still has to finish with a query before another caller reuses it. `holdsSound` reads `find.next()` right away, which is the same pattern as before. Any other code that touched the three removed members would fail to compile, so I need to search for them. The include reordering (`<array>` before `<map>`) is purely cosmetic.

Tests should pin down that behaviour holds across repeated use of the same connection. Import many voices with parents in one session and confirm all rows and parent links land. Call `holdsSound` before and after inserting a dump and check it returns false, then true. Run the duplicate check many times in a loop to make sure a reused select does not return stale results.